The parser rejects a response whose Transfer-Encoding puts another coding after "chunked", for example "chunked, gzip". It should accept such a response as not chunked and delimited by the connection close, while requests keep rejecting it. Separately, status lines with an HTTP major version other than 1 should be refused.

Right now DecodeTransferEncoding walks the comma-separated codings. Once it has seen "chunked", it fails any further coding with a 400 "transfer coding after chunked". That rule fits a request. A response, though, may list any codings, and if the last one is not chunked its body simply runs until the connection closes. So I restrict the failure to IsRequest(). I keep the rule as is for requests rather than relaxing it everywhere. Because the check looks at "chunked" already seen, the same path covers a single header "chunked, gzip" and two Transfer-Encoding headers "chunked" then "gzip". After parsing, IsChunkedTransfer() should be false and IsTransferGzip() true.

In the test I loop over "gzip", "chunked, gzip" and the split-header form. I add a Content-Length of 5 to each response to pin down that it is accepted alongside the non-chunked coding. In ReadResponseLine I also refuse any major version other than 1, with a "version number missmatch" message, and add malformed cases for 2.0 and 0.9.